The scan pages work out their end-of-test figures (maximum, average, total) in several places, each its own way. A finished test and a scan recovered from the journal take different paths. One shows only the maxima; the other recomputes totals and averages from the samples. The error-rate page's spike removal reads chart values and deletes points to change the figures. The figures should come from the results as numbers, once, in one place. A finished test and a recovered scan should then show the same maxima, averages and totals, and removing the drive's spike should adjust all of them consistently.

Today `ScanPage::TestEnded` calls the page's `ShowMaxima`, which fills only the "current" labels. `ShowRecovered` calls `ShowMaxima` and then `ShowRecoveredTotals`. On the error-rate page, that also shows the verdict. The shared `ShowTotals` sums each count while skipping `kUnreadableCount` and formats the total and mean as text right there. The maximum logic lives separately in `ErrorRatePage` and `GroovePage`, including the rule for separate PI and PIF lists on DVD. `RemoveSpike` compares the two charts' `MaxValue` (equal and above 180), then calls `DeleteHighest` on both charts. So the figures are spread across pages, mixed with label formatting, and in one case derived from chart state rather than the results.

I want each page to produce its figures as numbers from the results and the choice, through a pure `SummaryOf` that returns a `ScanSummary`. The scan page keeps it in `summary_` and turns it into text only at the labels, in `ShowSummary`, using the formatting helpers for maximum, average and total. The error-rate page calls `SummarizeErrorRate` with the DVD flag and whether PI and PIF share a sum. The groove page calls `SummarizeGroove`. That removes the duplicated loops and the two end paths.

Both the normal end and `ShowRecovered` now compute the summary, show it, and call `Ended`. `Ended` gains a `recovered` flag so that a journal's scan still gets its verdict (passed `wholeRange` false, as before) but skips spike removal. Spike removal becomes number-based. It finds the spike from the two summaries, and if there is none it leaves everything alone. Otherwise it removes the highest point on both charts, recomputes the summary with the spike left out, and shows it again. I'd rather not keep relying on the chart's maximum, because the charts may be drawn only at the end (`realtimeChart` off), and the figures should not depend on what is drawn.

Edge cases matter here. While a test runs the labels show live figures, so `summary_` is reset in `TestBegins`. `ShowSummary` must do nothing when there is no summary, and `RemoveSpike` must bail out without one. Unreadable positions must stay out of maxima, totals and averages, as before. An empty sample list should give an average of zero, not a division by zero. Since `ScanSummary` now carries both maxima and totals, the recovered and finished paths both fill all six labels. Before, a finished test only set the maxima here.

The headers drop `ShowMaxima`, `ShowRecoveredTotals` and `ShowTotals` and change the `Ended` signature in every override. The now-unused includes (`<cmath>`, `<algorithm>`, system text) go too. Tests for the summarizers should pin down the unreadable exclusion and the separate versus combined PI/PIF lists. They should cover the groove percentage against `count3` with zero guarded. They should also check that a summary with the spike left out drops exactly the matching peak from both counts, and that a recovered scan shows the same figures as the run that produced it.